The subcommand word parser's name and interface no longer fit how the commands use it. The voices command still reads its FILE argument through the old class, its static Parse and its public positionals field. It should use the renamed helper like the other commands do, with the same behaviour and error text.

Today VoicesCommand::Parse calls CommandArguments::Parse(words, {}, 1), which allows no options and at most one positional. If there is no positional it throws the UsageError "voices needs a FILE". Otherwise it returns the first positional. The parsing helper is being renamed to SubcommandWords. Its static entry point becomes read, and positionals turns from a public field into an accessor. Restore, send, library, ports, find and DeviceNumberOption move over at the same time, so voices has to follow, or it stops compiling once the old header goes away.

I'll keep the change mechanical. I swap the include, call SubcommandWords::read with the same empty option list and the same limit of 1, and use positionals(). I won't add any new checks here, because the empty case and the message should stay exactly as they are. Anything else that still includes CommandArguments.h still needs a look. A test should pin down two things: a missing FILE still raises that UsageError, and a single filename is returned unchanged.